When help.chm is missing from the program folder, pressing the help toolbar button or asking for help through the application does nothing visible. The user should get a clear notice that the help file is missing. If the file exists but cannot be opened, they should get a warning.

Today AdvToolBarButton6Click passes gFolderProgramu plus "help.chm" to QDesktopServices::openUrl and ignores the result. If the file is absent, or no program handles .chm, the user gets no feedback. I check QFile::exists first. If the file is missing, DialogService::information shows "Brak pliku pomocy [help.chm]." and the handler returns. I don't rely only on openUrl's return value for this, because how it behaves with a missing file likely depends on the platform. A missing file also deserves its own plain message. When the file exists but openUrl returns false, I use DialogService::warning and include the full path in the text.

ApplicationEvents1Help probably reaches the same handler. That still needs a look, since the test expects both entry points to report the missing file. The test starts in portable mode and asserts help.chm really is absent. It then clicks the button and calls ApplicationEvents1Help. DialogService::shownTexts should then hold exactly two copies of that message, which also shows that nothing else was displayed.